Several sources no longer match the project's formatter style. Long lines are wrapped by hand, include order and access-specifier indentation vary, and some switch cases sit on one line. Bring them in line with the formatter so that running it changes nothing and later diffs stay limited to real edits.

In cClientUpdate::VerifyDownload, the `verified` initializer currently starts on the same line as the `=`. Its continuation lines are aligned under the opening of the GetFile call and under the start of the expression. This is hand-made alignment that the formatter does not produce. Its output breaks after the `=` and indents the whole conjunction one continuation level. GetFile's trailing argument then goes on its own line, and VerifyFile follows the `&&`. I'm only moving whitespace. The short-circuit order, the temporary and signature paths, and the unlinks afterwards stay exactly as they are, so this function behaves the same.

The same pass touches other files: an include moves into sorted order, `public:` gets its one-space indent, one-line `case` returns are split, and overlong comments, lambdas and string literals are wrapped. No test needs new assertions. The existing tests, including the JSON writer and entry-list ones whose layout shifts, should still pass unchanged. The check I care about is that a second formatter run over these files is a no-op.